The four filtered accessors on KPlug, GetSrcCount, GetSrc, GetDstCount and GetDst (each taking a KPlugFilter), repeat the same filter-and-walk loop almost word for word. A change to how filtered connections are matched has to be made in four places, and the copies can drift apart. The source and destination variants should share one implementation of the filtered walk. Callers must see exactly the same behaviour as today: a null filter gives zero or null, a negative index gives null, and the index selects the n-th matching plug on its side.

Right now each filtered overload has its own loop over the unfiltered side. The count versions return 0 when the filter is null. Otherwise they call IsMatching on every GetSrc(i) or GetDst(i) and count the hits. The lookup versions return null when the filter is null or the index is negative. Otherwise they decrement the index on each match and return the plug where it reaches zero. The only differences between the source and destination copies are which count and which getter they use, so the duplication is plain.

I plan to add one file-local template in an anonymous namespace. It takes the filter, the side's total, a callable that fetches the i-th plug, a target index and an optional count out-pointer. The four methods pass a lambda over GetSrc or GetDst. The count versions pass an index of -1, which the post-decrement comparison never reaches; since the total is an int, the decrement cannot overflow. I could instead write two helpers, one for counting and one for lookup. That would give two loops again, which is less of a win. Passing a member-function pointer would also work, but GetSrc and GetDst are overloaded, so a lambda avoids an awkward cast.

The edge cases need care. The helper zeroes the count before it checks the filter, so a null filter still yields 0. The negative-index check stays in the lookup wrappers, so a bad index never reaches the walk and cannot be mistaken for a count request. On a lookup the helper also skips counting, because the pointer is null. Tests should cover a null filter for both count and lookup, a filter that matches nothing, a negative index, an index equal to the match count (which should give null), and picking the first, middle and last match. They should also check that source and destination results stay independent on a plug that has both.